`flipframe run LIST.json` works through a task list by position. It assumes it is the only run using that file. If two runs share one list, for example from different machines on a shared folder, they convert the same tasks twice. If the window edits the list during a run, outcomes can land on the wrong task.

Several runs on one list should split its tasks between them, and each result should stay with its own task. The command line should not stop at the window's task limit. It should also recreate a result folder that has been deleted.

Today `RunTaskListFile` hands the whole list to a `BatchRunner`. Its `size` hook reloads the file at every turn. Its `turn` hook skips rows already in the finished state. Its `ended` hook records the outcome with `RecordTaskOutcome(list, row + 1, ...)`. Nothing tells another process that a row is in progress, so a second run on the same file picks up the same unfinished row. Addressing rows by number also means a task added or removed in the window between turns shifts every later outcome onto a neighbour. The runner also keeps its default `maxTasks`, which is the window's cap of 1000.

The fix needs a stable identity per task and a way to mark a task as taken. The list format is gaining an `id` and a `claim` (host, pid, started, renewed) on each row. So I rebuild the loop around claiming. `RunTaskListFile` repeatedly calls `ClaimTask(list, only, passed)`. That call returns either a claimed row with its number and total, or a reason to stop: an error, busy, or nothing left. Each claimed task goes through its own single-task `BatchRunner` in a helper, `RunClaimed`. I considered keeping one runner over the list and claiming inside `turn`. That would still tie the runner's indices to positions in a list that other processes are changing, so one runner per claimed task is simpler. The outcome is recorded against `r.id`, not a row number.

A claim has to stay fresh while a long conversion runs, or runs elsewhere may treat it as stale and take the task. A small `ClaimRenewal` object owns a `std::jthread`. It waits on a `condition_variable_any` with the stop token for `kClaimRenewSeconds`, calls `RenewTaskClaim` each time, and reports failures through the new `Say` helper. The thread is declared last, so it is stopped and joined before the mutex and condition variable go away. Its scope ends as soon as `runner.Run` returns.

Several edge cases need handling:
- **Stop before recording.** If a stop arrives before the converter starts, `ended` never records anything. Without a release the task would stay claimed until it went stale, so I track `recorded` and call `ReleaseTaskClaim` when it is false.
- **Failed tasks.** A task that fails must not be claimed again in the same run. The `passed` set of ids handles that.
- **Refused runs.** An error on the very first claim counts as `refused`. An error later does not.
- **Already-finished count.** Tasks finished by others come from the claim result, as `claimed.finished` minus what this run finished, clamped at zero.
- **Busy with a single task.** When `only` names a task that another process holds, the run prints that process's pid and host.
- **Single-task mode.** With `only` set, the loop ends after one task.

A few smaller changes go with this. `timing.maxTasks` becomes the largest `int`. `taskStarting` recreates `result` beside the foreground, but only when the foreground's folder exists, using the `plat::` directory helpers, as the window's command builder does. String conversions switch to `FromUtf8`/`ToUtf8`. The list-file code and its tests move from row numbers to ids, and the run's tally probably needs new `busy` and `refused` fields wherever it is reported and turned into exit codes. That still needs a look.

Tests should pin down the following:
- Ids survive load and save, including lists written before ids existed and duplicated ids.
- A whole-list save from the window keeps existing claims.
- A claimed task is not handed to a second claimer until its claim goes stale.
- A released claim frees the task.
- Outcomes recorded by id land on the right row even when the list is reordered.
- Concurrent writers recording by id all keep their results.